When a scenario is saved under a name that already exists in another spelling (different letter case, or accents composed differently), the save dialog asks about the name as typed and saves under it. That can leave the set with a second spelling or a split identity. The dialog should recognise the existing set, ask about it under its stored name, and keep that name. Scenario names that are too long for a file, or that are only spaces, should be refused clearly. The set's name as stored should also be available through the scripting interface.

Right now frmSaveScenario asks ResultsSetExists, which only answers whether the set exists. The overwrite question then quotes the typed name, and SaveScenario receives that typed name as well. To fix this I'm adding ResultsSetName to IPitchlog. It resolves ResultsSetPath, checks is_regular_file, and returns the filename minus ".xml", or "" if there is no such file. How well that captures case and accent folding probably depends on ResultsSetPath and the file system, and I still need to check that. The dialog will save under the existing name whenever one is found. Because the method is new on the interface, it also needs an entry in the dispatch table taking one string argument.

The TableCoversTheInterface test lists every dispatched name, so "ResultsSetName" belongs right after CopyResultsSet there. A test should confirm that the name dispatches. Ideally another test checks that a differently cased lookup returns the name as stored.